The test that overfills the script tables checks the same thing twice: once when there are more custom block types than the table holds, and once when there are more entries than the list holds. Each time it compiles the level, expects no halt and the "Too many scripts!" message, runs, and expects the level's own "r" to be 5, and it writes all of these out by hand both times. The message is cleared before only one of the two compiles, so a check might pass on leftover text. Both cases should run these shared checks the same way, starting from an empty message every time.

Today FullTablesNeverDropTheLevelsOwnScripts repeats the same sequence in both halves. It calls fixture_compile on the level, expects script_halted to be false, expects msgbox_text to equal "Too many scripts!", calls script_run(0), and expects fixture_number_var("r") to be 5. In between it makes a check that belongs to only one case: script_custom_count equals SCRIPT_CUSTOM_CAPACITY in the first half, and script_entry_count equals SCRIPT_ENTRY_CAPACITY in the second. The second half sets msgbox_text[0] to 0 right after fixture_catalog. For the first half this still needs a look. If nothing empties the buffer before that compile, stale text from an earlier test could satisfy the message check.

I'll write a small static helper beside level_sets_r, called compile_and_run_overflowing. It takes the level, clears msgbox_text, compiles, checks that nothing halted and that the message matches, runs, and checks that r is 5. Because the clearing moves into the helper, the separate reset in the second half is no longer needed. I could have added a reset to the first half and kept the copies, but then the two halves could drift apart again. A fixture-level helper that always resets the message seemed too broad, because other tests may want to read that buffer.

One detail is the order of checks. In the first half the count check currently sits before the run, and the "$n" check must come after it, since it says the custom blocks that fit still run. When the helper runs the script, the count check moves to after the run. The count should not change during a run, but it is worth confirming that script_run does not reset script_custom_count or script_entry_count, because otherwise the capacity checks would now be reading a different value. The "$n" check, expecting SCRIPT_CUSTOM_CAPACITY - 1, stays after the helper, where the run has already happened.

What the test pins down stays the same: a full table reports the problem without halting, the level's own "r" := 5 still runs, and each table ends up exactly at capacity. The benchmarks are being tidied the same way, with their repeated catalogue loading moving into one shared function, but none of that touches this test file.